The image loaders that go through rulo.dll, pendra.dll and selvin.dll manage every memory block, lock, module and region by hand. Each path has its own try/catch just to free or unlock before rethrowing, and callers must remember to free whatever LoadPngImage and RegionFromBmpImage hand back. I want ownership carried by the return types, so cleanup cannot be forgotten or doubled.

There is also a real crash. A BMP with the short 12-byte core header makes the region code read header fields that may lie past the end of the image. Such images should just give no region.

Today every function here that touches a Windows resource cleans up by hand. ReadBlock calls GlobalLock, wraps LoadFromStream in try/catch so it can call GlobalUnlock on the way out, and unlocks again on success. LoadImageThroughRulo and LoadJpegFile repeat the same pattern with GlobalFree. LoadPngImage keeps a raw HGLOBAL outside its try so the fall-through can free it. UnbindImageLibraries calls FreeLibrary on each module. The header tells callers to free LoadPngImage's block with GlobalFree and says they own the HRGN from RegionFromBmpImage. All of this works, but it is fragile. I mean to use the owning handle types from the core handles header: tmodulehandle, tglobalblock, tgloballock and tregion. With those, each early throw releases the resource on its own, and the catch-and-rethrow blocks go away. The includes for programend and stream move to core at the same time.

The module handles need care. If Libraries holds owning tmodulehandle members and stays a function-local static, its destructor will run at process exit and call FreeLibrary in static destruction order. That is new behaviour I don't want. So Libs() returns a heap-allocated instance that is never destroyed. Modules are freed only when UnbindImageLibraries runs, and that now simply assigns a fresh Libraries. The handle's assignment should release the old modules, and the function pointers are cleared along with them. BindRuloLibrary and BindPendraLibrary pass .get() to GetProcAddress through Entry. Their `if (l.rulo)` and `if (l.pendra)` checks depend on the handle type testing as a boolean.

In LoadPngImage the block now lives inside the try. On an Exception or ProgramEnd from ReadBlock it is freed while unwinding, so the explicit GlobalFree after the catches goes away. On success it is returned by move. The final `return nullptr` should build an empty tglobalblock, which I still need to confirm the type allows. The "what a faulting library left there is not trusted" rule stays the same. The raw HGLOBAL is only wrapped once GuardedCall has returned, and is reset to null first if it reports failure.

The crash is in RegionFromBmpImage. ReadBmpLayout accepts the core header form. The code after it then reads compression, bit count and the stored colour count from their positions in the 40-byte information header. For a short core-header image those offsets can run past the end of the buffer. The fix is to return null when size is under 14 + 40, and to read the four-byte header size at offset 14 and return null unless it is exactly 40. Those checks have to come before any of the longer header's fields are read. The existing expectation that a 60-byte truncation gives null should still hold.

Callers must follow the new return types. The surface host stores a plain function pointer returning HRGN as regionbuilder. It gets a small adapter that calls release() on the tregion, because the surface keeps the raw region. Its LoadSurfaceImage holds the PNG block as a tglobalblock, locks it with tgloballock when it has to build the region, and drops its own trailing GlobalFree. LoadRegionFromFile appears to return an owning region now, so that call also needs release(). Tests that keep raw handles call release() too.

The test to pin down the crash builds a 30-byte, 1 by 1 image with the 12-byte core header. It places the image at the very end of a committed page, with the following page set to PAGE_NOACCESS. Any read of the longer header's fields then faults instead of quietly reading garbage. RegionFromBmpImage must return null for it. The existing region and PNG tests should keep passing with release() added.